When the compositor accepts the Wayland connection but closes it before it has even sent its globals, a copy falls back to the X11 clipboard. That is wrong: such a compositor has told us nothing. It may be shutting down or overloaded, and its X11 bridge would not fetch our claim. The copy should be refused and the X11 clipboard left alone, as happens when the compositor does not answer in time.

In `open`, every failed `sync` returns `unanswered()`, which builds `Probe{nullptr, true, !c->failed}`. A connection that timed out is not marked failed and yields `true` in the last field. A connection the compositor closed is marked failed and yields `false`, which routes the copy to X11. After the globals and seats have arrived, that is reasonable. The compositor has shown itself, so closing at `get_data_device` can still mean data-control is unusable there. The first `sync`, the one that waits for the globals, is different. A close at that point carries no information. I make only that return report `{nullptr, true, true}`, the same as a timeout. I leave the later syncs on `unanswered()` and do not change the lambda, because that would also change the close-at-device case. I extend the comment to say why. While I'm in the file, I add `Q_ASSERT(connection_)` to `publish`, `types` and `read`, since each of them dereferences it straight away.

The fake compositor needs a way to close every connection it takes, either right after accepting it or when it sees `get_data_device`. The pasteboard table test should then pin both cases. Closing at once must refuse all three copies and leave X11 untouched. Closing at the device must still take X11 each time. Both rows should expect 4 connections.